Computing the bitmask of which parameters were supplied is on a hot path. It costs more than it should because of how the trailing flags are read after the first eight. The mask result must stay exactly the same, and the routine should get faster.

GivenMask builds a bitmask from the byte array v.given. Today it memcpy's the first 8 bytes into lo. It then memcpy's the remaining kParamCount - 8 bytes into a zeroed hi word, runs NonZeroBytes on both words and clears bit 0. The partial copy into a wider word probably turns into narrow byte stores followed by a full 64-bit load. That load can't be forwarded from those stores, so it stalls. With only three trailing entries, it is cheaper to test given[8], given[9] and given[10] for nonzero one at a time and place each result at bits 8, 9 and 10.

Those fixed indices tie the code to the exact count. So I tighten the static_assert from kParamCount <= 16 to kParamCount == 11, keeping the little-endian check. If someone adds a parameter later, the build fails instead of quietly dropping bits. Bit 0 is still masked off. A test should go through every combination of set and unset entries 1 to 10. It should check the mask matches a naive loop, with extra care for entries 8 to 10 and for given values other than 1.